The piece-by-piece check in this fuzz target makes a fresh heap copy of every piece of the answer. With small pieces and long answers, that is a lot of allocation per input, which slows the fuzzer. Feeding in pieces should cost far less, and a read past the end of any piece must still be caught.

Today the loop builds a new `fuzz::ExactBuffer` from `answer.substr(i, piece)` for every piece and hands its data to `pieces.Feed`. `ExactBuffer` allocates exactly `size` bytes, so a sanitizer flags any read past the piece. That exactness is the point of the check. The substring and the allocation for every piece are the cost. I will make one `ExactBuffer` of a whole `piece` before the loop and copy each piece into it with `memcpy`. Reusing the full buffer naively would hide an overread on the shorter last piece, because the bytes after it would still belong to the allocation. So I place each piece at the end of the buffer, at `piece - n`, where `n` is the smaller of `piece` and the bytes left. Then the last byte fed is always the buffer's last byte. One limit remains: a read before the start of a short last piece lands on earlier bytes inside the buffer and goes unflagged. I accept that, because past-the-end reads are what this check is after.

An empty answer still builds the buffer and simply feeds nothing. The comparison against `expected` stays the same. A test should feed an answer whose length is not a multiple of `piece` and confirm two things: the pieced result still matches the whole, and a reader that touches one byte past what it was given is still reported.